The workbench's "导入公共点文件…" menu entry does nothing. Users should be able to pick a point file, say how its columns are laid out, and have those common points added to the table as one undoable step. A file that cannot be read should bring a message naming the file, line and field.

Today ImportPoints has an empty body, so the menu entry is dead. Pasting already goes through table_model_. Reading a file is probably the job of a reader that takes a CommonPointLayout and tells why it refuses, naming file, line and field. So the window needs three things. It needs the file dialog through platform_, so tests can answer it. It needs a dialog for the column layout. And it needs the step that reads and appends. I split the reading-and-appending step out as ImportPointsFrom(path, layout), which returns bool. That lets tests drive it without any modal dialogs. The interactive ImportPoints then only collects the file and the layout.

I keep an import_layout_ member and seed the layout dialog from it, so a second import starts from the last one's settings. It is updated only when the import succeeds. Edge cases: a cancelled file dialog, a cancelled layout dialog, a path that cannot be turned into a local name, and a file the reader rejects. In each case nothing is added, and for the last two the user gets a Warn message. Tests should cover a good import being a single undo step, and a bad line being reported by file, line and field with the table left unchanged.